Looking up an agent by typed text is too costly on large histories. Today the name index prints and keeps every printed form of every agent: its full text, its raw id, its name and its list label, plus quoted variants when raw ids are shared. At ten million requests a history holds about a million agents, so this costs a lot of memory and time before any lookup runs. Lookups should return exactly what they return now, across every tier, while the index stores much less per agent and prints little for agents that cannot match.

Right now `NameIndex::agents()` builds a `Forms` record four times per agent (full, raw, name, label). For agents whose full text collides with another's, it also prints the quoted full text and quoted raw id. `resolveAgent` then just compares the query against these cached strings. That makes the lookup loop simple, but the index pays to print, lowercase and store every form of every agent. With about a million agents, most of that work is for strings no query will ever match.

My plan is to shrink `NameIndex::Agent` to what every lookup compares anyway. That is the raw id and the name as printed and lowercased, plus a `shared` flag saying the full text quotes the raw id. The other forms get printed inside `resolveAgent`, and only after a cheap key test says the agent could fit. I could instead cache the forms lazily per agent. But that still keeps a slot per form per agent and adds mutation under a const accessor. Comparing keys first and printing on demand keeps memory flat, and the extra printing only happens for a handful of candidates.

The tiers have to stay the same, so each branch needs a guard that is necessary for a match. The main session gets its own branch. It matches when the query equals either its full text or its list label, so I add a static `mainLabel` next to `mainText`, and the branch never falls through to the raw-id checks. For a bracketed query, the full text ends in the raw id in brackets (quoted when shared). So the lowercased query must contain that raw key, and only then do I print `names.agentText(a.id)` and compare its exact case, then its lower case. The exact-case bracket check still decides `inBrackets` against `anyCase`. The quoted raw id alone only matches shared agents, so it needs `quoted && a.shared`. The raw id tier becomes `rawKey == q.key`. A small `exact` helper sorts a lowercase hit into `sameCase` or `anyCase` by comparing the printed form with the query.

The list label is the subtle part. For a named agent it is normally the name, so `nameKey == q.key` suffices. But `AnswerText::agentLabel` lists a name that prints as nothing or as the main session's word as the quoted raw id. I cover that with `quotedLabel`, which only applies to quoted queries and checks an empty name, "main", "main session", "main-session" or the main label. This duplicates a rule from `agentLabel`, so I still need to look at that function and confirm the set matches it exactly. If it doesn't, those agents silently stop resolving. For anonymous agents, the label is "anon:" plus a head of the raw id, so I require `anonHead` and a raw key starting with the query after the prefix. I always confirm by printing the real label.

Cut labels used to check the label's shown key. Now a head of the name covers ordinary named agents, and anonymous heads go through the existing `anonHead` branch. Only quoted labels need the printed label, and only when `quotedLabel` holds. Elsewhere, `agents()` has to fill the new fields. Any other reader of `full`, `raw`, `name` or `label` on `NameIndex::Agent` probably has to move to printing on demand too. The struct's doc comment should say why the forms are no longer kept.

Tests should pin each tier. The same-case full text should beat other-case matches. A bracketed raw id in its case should land in `inBrackets`. Shared raw ids should resolve only through their quoted forms. The main session should resolve by both its full text and its label. Names that print empty or as "main" should resolve by their quoted raw id, including cut heads of it. "anon:" heads should still work. Raw ids differing only in case should stay two agents, picked by the typed case.